The fund's batch work (recomputing unit prices, valuing, matching, investing, transferring and charging fees) has no reachable home in the workspace, so the command line tool cannot run it against an account. The workspace should offer the fund alongside the securities, lookups and ledger, so a fund command can reach it.

Right now the Workspace owns the security list, the lookups and the ledger through unique_ptrs and hands each out by reference through an accessor. The fund ledger needs the session, the dialogs, the clock, the ledger and the lookups, so it belongs in the same place: a new fund() accessor and an m_fund member, declared after m_ledger. Building it inside the constructor after the ledger and lookups is what lets it take references to them. I would rather do that than have each CLI command put together its own fund ledger, because then every command would have to rebuild that wiring itself.

The order of teardown matters. The destructor resets its members by hand in reverse dependency order, so m_fund has to be reset before m_ledger. Otherwise it would hold dangling references while it is destroyed. A demo-installation test should pin the fund history. It should check that there is a market row every business day, that units cancel within withdrawal groups, the count of investors, transfers, corrections and open withdrawals, and that today's result matches the valuation's discounted total.